The communication engine has no way to sleep until something happens on the serial line. Today it has to poll or busy-wait for incoming bytes, a partly received frame, or an output buffer that is still draining. On Windows the port should offer a wait that ends when a character is received, when the output drains, when another thread wakes it, or on a timeout. A wake made before the wait starts must not be lost.

On Windows the port device already runs an event thread. WaitEvents calls WaitLocked, collects a LineEvents mask, notes failures and reports errors. Nothing outside that thread can block on what it sees, and no other thread can interrupt such a wait. The POSIX side can poll the descriptor directly alongside its Wake pipe plus a new Kick pipe. On Windows I don't want a second overlapped WaitCommEvent competing with the event thread. The port listens for every event from its opening on, so the simpler approach is to let the event thread signal a handle. I add an auto-reset LineEvent next to ReleaseEvent, create it in Impl, and close it in the destructor. WaitEvents sets it whenever the mask contains kRxChar or kTxEmpty. AwaitLine then only needs WaitForSingleObject on it, mapping a negative timeout to INFINITE, so watchRx is unused here. WakeLine just sets the event.

Auto-reset matters. A WakeLine or a received character that comes before the wait stays signalled and ends the next wait at once, which the header documents. The cost is that an old signal can end a wait early. That is harmless, because TSerial::AwaitLine re-checks the counts, and its timeout is capped to the time the missing characters need to cross the line. One thing to look at: whether Release also ends this wait on Windows, since the header lists Release among the things that end it. Tests should cover bytes arriving, bytes already there, the rest of a frame, bytes that are not awaited, a wake during and before the wait, a wake on a closed port, and the output draining.